A long status message, such as a report naming a long log file path, currently stretches or wraps the window's status bar. It should stay on one line and be cut off with "..." when the window is too narrow, and the full text should remain readable in the status line's tooltip.

The window shows messages through SetStatusText, and a message like "8 of 9 games have mistakes: see <long path>.log" can be much wider than the window. The test in TEST(QtWindow, ScaledShortenedRecentAndCopied) already checks that recent-file entries and copied text are shortened and scaled correctly, but nothing checks the status line. I want the status text shown in a QLabel placed inside the status bar. That label should hold a single-line, elided version of the message that ends in "...", and its tooltip should hold the full message, so nothing is lost. A plain showMessage call would not give me a tooltip or control over eliding. The elided text probably needs to be recomputed whenever the label is resized, and it should still work when the message is short enough to fit.

For the test I build a message whose log path holds 300 'x' characters and pass it to SetStatusText. I then find the QLabel as a child of statusBar(), which needs the QStatusBar include. I check that the label's text keeps its start, "8 of 9", and ends in "...". I also check that the tooltip equals the original string exactly.